When a skinned control such as a memo shows both a horizontal and a vertical scrollbar, the drawn bars cover the system ones, but the small square where they meet is left unskinned. It shows the system look instead of the skin. That corner should be painted in the skin's face colour so the control looks consistent.

Today TSkinScrollbar::Paint places the drawn horizontal and vertical bars over the system scrollbars and then returns. Neither drawn bar covers the square between the end of one and the end of the other, so the system corner stays visible. I want to fill that square with the face colour only when both hbar_ and vbar_ exist and are visible. To find the square I ask GetScrollBarInfo for both the OBJID_HSCROLL and OBJID_VSCROLL rectangles. Its horizontal extent comes from the vertical bar and its vertical extent from the horizontal bar. These come back in screen coordinates, so I subtract the window rect's origin to get window-DC coordinates.

Paint can be called without a DC. In that case I take one with GetWindowDC and release it afterwards, and a DC passed in by the caller is used as is. If either info call fails, I skip the fill. A test should grow a two-bar memo until both system bars appear, compose the screen and check that the centre pixel of the corner equals kFace.